The step that rewrites a program's .exe.config to select a .NET runtime can damage files it has no business touching. Its scratch file uses a fixed name beside the config, so a user file that happens to have that name can be overwritten or deleted. The program names it patches come from config\name.ini and from the service's "appexe" list, and entries such as "..\outside.exe" can point at a config outside the install directory, which then gets rewritten. The patcher should touch only configs inside the install directory, leave unrelated files alone, and log each refused file.

PatchConfigFile probably writes the new text to a scratch file with a fixed name next to the target, most likely the config path plus ".tmp", and then moves it over the target. If a user already has "app.exe.config.tmp", that file is overwritten and then consumed by the move, so the user's data is lost. I want the scratch name to be one that does not exist yet, chosen at write time, so a file with that name is never touched. A test should put a user file called app.exe.config.tmp beside a .NET 2.0 config, patch to Net40, and check both that the config now holds kNet40Config and that the user file still has its own bytes.

PatchRuntimeConfigs builds paths by joining SetupFullPath with the exe named in config\name.ini and with each service entry's 'path' and 'exename'. Nothing appears to stop ".." from walking up out of the install directory. A check for the substring ".." is too crude and would also reject legitimate names. I would rather normalise the full joined path, accepting both separators, and compare it against the normalised install directory. Doing it on the joined result covers the case where the escape sits in 'path' and also the case where it hides inside 'exename' behind a forward slash.

A refused file should not be opened or reported on the front end as "修改文件：". It should get a single log line containing "拒绝修改文件" in Install.log, and the step should carry on with the remaining entries. The second test pins this down. name.ini names "..\outside.exe", and the service answers with {'path':'..','exename':'outside.exe'} and {'path':'','exename':'../outside.exe'}, all aimed at the same config one level above the install directory. The test checks that the outside config keeps kNet20Config, that the front end shows no lines, and that the log contains exactly three refusals.